The panel tests say the same things several times and are hard to read. The snapshot test works out the August 2026 ratings tile by tile, with a colour check for nearly every one. It then checks a few old tiles in one way and others in another. After the GFZ refresh it checks tiles it computed itself, not what the panel shows. I want these tests shorter and focused: the ratings from the time of measurement, one colour as a sample, the muting and age of old values, and what the panel really displays once GFZ data arrives.

Today TilesCaptionAndHeaderFollowTheStoresSnapshot calls SpaceWeatherPanel::tiles with the snapshot's kpNowTime as "now". It then checks each of the first four tiles on its own. It expects Unsettled with SpaceWeatherColors::yellowGreen, Very good with goodGreen, Active with PanelStyle::yellow, and High. After that a loop checks that the live panel shows those four muted in PanelStyle::secondaryText, with tool tips that start with the tile's help and "Last measured". The test also separately checks that tile 3's rating ends in " days old", on top of the exact day count it already checks for tile 0.

The ratings as measured are really one fact: four expected strings, one per index. So I can move them into the existing loop as a QStringList and compare then[i].rating to ratings[i]. The colours are another matter. The mapping from each rating to its colour is probably pinned in RatingsAtTheirEdges, though I still need to check that before I lean on it. Here one sample is enough to show that tiles() still colours by rating when given the measuring time. I keep then[2].color equal to PanelStyle::yellow, because that same Active colour is what the GFZ step used to look at.

I drop the check on tile 3's " days old" suffix. The loop already proves that tile 3 is muted and that its tool tip carries "Last measured". Tile 0 pins the exact "%1 days old" text, and it uses secsTo(clock) / 86400, so the wording of the age is covered.

The GFZ step is the part that is actually weak. After refresh() the test recomputes the tiles from store->snapshot() with the old kpNowTime and checks that tile 2 is yellow. That only tests the tiles() function a second time; it says nothing about the panel after the refresh. What matters is that the panel, showing "18" from GFZ, still treats the value as old. So I check panel->tile(2)->valueColor() against PanelStyle::secondaryText and remove the gfz list. Reading values(*panel) for "3.3", "148", "18" and sourcesText stays as it is.

In OldValuesShowTheirAgeAndOldTimesTheirDate I trim two things. One is tiles[1].value being "150": the claim that the number is kept matters less than the muting, and the comment should say that the index is muted with its age in place of its rating. The other is the "Up to " prefix on tiles[4]. The snapshot test already pins the MUF rating exactly as "Up to " plus Zelq::highestOpenBand. What stays here is the real edge: tile 0 still reads "Quiet", while tile 1, past two days, reads "2 days old" in secondaryText, and its help and tile 4's help still end with their "Last measured" lines.

After this, the tests should still pin these points:
- The ratings at measuring time are the four expected strings.
- The Active colour is yellow.
- Each old tile is muted and carries its age in the tool tip.
- Tile 0 shows the exact age in days.
- The MUF tile is coloured by the palette and rated by the highest open band.
- After the GFZ refresh, the panel shows the new value muted.

Nothing in the panel code itself changes. This is only test tightening, alongside similar clean-ups in the bar and map contrast tests.